Unpacking the update archive only rejects the user's documents folder when it is empty, and when it does, the log shows just "Ошибка!" with no reason. A shell can return other unusable answers: relative text such as "Documents", "C:" or "C:Documents", a path rooted at the current drive, a bare "\\server", or a drive or share that does not exist. The work folder then ends up somewhere unintended. A documents folder deep enough that the flashing tool's files cannot fit the system path limit is also accepted, and flashing fails later. Each of these should fail before anything is made, and every folder failure should log a line the technician can act on.

Right now DeployUpdateArchive logs "Создание директории..." and the work folder path. It fails the step only when the personal folder is empty or ForceFolders cannot make personal + "\ZorviUpdate\". The comment above that check explains the empty case: the work folder would otherwise land in the root of the current drive. Any other non-empty string passes straight to ForceFolders. "Documents" would create a folder under the current directory. "C:Documents" or "\Users\op\Documents" depend on the current drive or directory. After "Ошибка!" nothing says why, whether the cause was a bad shell answer or a refused mkdir.

I want one gate that runs before ForceFolders and returns a reason, or nothing when the folder is fine. Empty gets "not defined". Anything that is not absolute gets "given as an incomplete path". I count two forms as absolute: a letter, a colon and a backslash, or \\server\share with a non-empty server and share name. I reject "?" and "." as server names, so extended-length and device prefixes also count as incomplete, which is stricter than Windows but keeps the check simple. An absolute folder that does not exist is "unavailable", followed by the system's own text. That requires the file system abstraction to report the last error, so TFileSystem gets LastErrorText. The Win32 implementation probably builds it from SystemErrorText, which still needs a look. The in-memory fake in the test helpers has to set an error in FolderExists and MakeFolder. A refused mkdir then logs "Отказано в доступе." under "Ошибка!", and the existing test that refuses folder creation gains that line.

I could patch the empty check into a prefix test inline, but the reasons need to be distinct, and the length rule shares the same spot. A helper returning std::optional<std::string> keeps DeployUpdateArchive as a simple chain: documents problem, then length problem, then ForceFolders with the error text.

The length rule comes from the flashing tool. Its FlashMagicARM.dll inside the work folder must stay within a 260-character path, NUL included, so the work folder with its trailing backslash may be at most 242 characters, kept as kMaxWorkDirLength. The system counts UTF-16 code units, not UTF-8 bytes. Cyrillic letters take two bytes but count as one unit, and four-byte sequences beyond U+FFFF count as two. Counting non-continuation bytes, with 2 for lead bytes at or above 0xF0, gives that. The message names both numbers: "длина 243, допустимо не более 242".

The edge cases are the ones a shell might hand back for a profile on a missing drive. They include arbitrary junk like "ø4", a bare "C:", "\\server" with no share, and the "\\?\" prefix. Valid forms that must pass are a drive root "D:\", a Cyrillic folder name, and a share path "\\server\profiles\op", all when the folder exists. An absolute path to a missing drive or share must fail through the existence check, not the syntax check, and must carry the system text.

The old single test for the empty folder becomes a table test. Each rejected input must produce exactly five log lines ending in its reason, and no MKDIR. A journal length of exactly five proves nothing was made. A second test deploys successfully from existing drive-root, Cyrillic and share folders. A boundary test pads a "C:\Users\" folder so the work dir is 242 and then 243 units long. The first deploys; the second fails with the length message and no files. Direct checks on WorkFolderLengthProblem cover a Cyrillic path of 243 bytes that fits, and an emoji path that fits at 242 units but fails one character later.